The test fixture for the database commands starts its own in-memory test server, holds its own port and back end, and defines its own small UTF-8 string helper. The other suites already share a common server fixture, so this copy drifts from theirs and grows with each edit. The database-command tests should run on that shared fixture, with the same server, login and back-end choice as every other suite, including the run against a real server. They must keep their own settings folder and their command-line login arguments, and keep passing unchanged.

Today DatabaseCommandsTest derives straight from testing::Test. Its SetUp adds the "shop" database as ":memory:", starts the tdsserver::Server, puts a TestBackend on the port and calls a virtual seed(). TearDown stops the server, and address() formats "127.0.0.1,port". The header also defines an inline u() for QString::fromUtf8. ServerTest already covers most of this for ConnectionTest and the others, so here it is repeated work that can drift. I'll derive from ServerTest and drop the server, the port, the optional backend, SetUp, TearDown, seed, address and u. Before I do, I need to confirm that ServerTest offers a virtual seed hook that the derived fixtures can still override. I also need to check that u() stays reachable through TestServer.h and that any callers of address() have a replacement.

One thing needs care. ServerTest has a login() member, but loginArgs names its local reference to backend->login() `login`. That local would shadow the member, which compiles but reads badly. I'll rename it to `settings`. The arguments stay the same: --server, --user and --database taken from the back end's login, plus --login-timeout=5. I'll build them from backend->login(), not the fixture's login(), so that under OnBothBackends they point at the real server when one is in use. environment(), storeLogin and the QTemporaryDir config stay as they are, so every test still gets its own XDG_CONFIG_HOME.

Since the tdsserver include goes away, I need to check whether anything in this header or its users still names tdsserver types directly. The existing command tests are the check here: they should pass unchanged on the test server and on the real back end, with seeding still done per suite.